Reads that go straight through libpq on the Account connection do not always give what the Qt PostgreSQL driver gives for the same statement. When the driver has left a statement's answer half-read, or has put the connection into its single-row mode, our reads either give up and fall back to the driver or come back with too few rows, often none at all. Reads and runs of the same statement should agree row for row and value for value: on the first run and once the statement is kept prepared, and without giving up because of what the driver left behind.

At present readRows gives up unless the connection's transaction status is idle, in a transaction or in error. All the work goes through pipeline: it enters pipeline mode, prepares the text if this connection has not seen it, sends it and a sync, and passes each PGRES_TUPLES_OK result to a callback. The callback in readRows rebuilds rows from scratch for every result. The one in the statements-at-once path clears lastRows for every result. That is correct only when a statement's rows arrive as one result.

The driver does two things this code does not allow for. It reads the end of a statement's answer only when it starts the next statement, so between our calls libpq can still be busy and report PQTRANS_ACTIVE, and readRows then returns Unavailable every time. And where the connection is in the driver's single-row mode, rows arrive as a series of PGRES_SINGLE_TUPLE results and then a closing PGRES_TUPLES_OK. Today the single tuples are not passed on at all. The closing result then resets rows or lastRows, so a read can end up empty.

I will drain what the driver left, as it would itself: call PQgetResult and clear each result while PQisBusy or the status is PQTRANS_ACTIVE, and stop at a null. This is only allowed when PQpipelineStatus is off, since inside someone's pipeline those results are not ours to take. After that the existing status check applies. In pipeline, the callback gets a "first" flag. It is true for a statement's first result and false for each single tuple after the first one. It goes back to true after PGRES_TUPLES_OK, PGRES_COMMAND_OK or PGRES_PIPELINE_ABORTED, so the next statement starts fresh. The callbacks build the column list, reserve space and clear only when first is set, and append rows every time. A statement with no rows still clears, because its one closing result arrives with first set. I prefer this to turning single-row mode off: the mode belongs to the driver, and reading the results one by one is enough.

Once a text is in the connection's prepared names, entering pipeline mode and sending a sync for one statement is bookkeeping with no gain. So readRows runs such a statement with PQexecPrepared, using the positional values with null pointers for missing ones. It takes the result only on PGRES_TUPLES_OK and otherwise sets the error from failureOf. The first run of a text still needs pipeline to prepare it in the same round trip, so both paths stay. The comment on pipeline must describe the new callback contract.

Columns::position has a related weakness that a fair test will hit. It caches positions by the address of the name it was asked for, and an address can be reused, for example by a temporary QByteArray in a loop, so it may return a stale column. It should trust a cached entry only when that column's name really matches, case-insensitively. On a miss it should update the existing entry for that address instead of adding another, and the header comments should say "by address" rather than "by literal".

A test should read a day's voucher lines through store::read and through store::run, in two rounds so that both the preparing path and the kept path are covered. It should compare every column of every row: Hangul text, empty and repeated texts, an amount such as 0.30000000000000004, a large amount with cents, and a NULL End_Day read as a null text. It should also check that the row counts agree, which would have caught the empty results.